When the decimal separator is set to a comma, formula translation treats only the first comma as a decimal mark. Something like "0,5x+1,5" is therefore read wrongly. Every number the user types with a decimal comma should count as a decimal, so that users in comma locales can enter ordinary formulas. Commas that separate function arguments must keep working as separators.

Today the translator turns the first comma into a decimal point and leaves every later comma as an argument separator. That works for "2,5x" and "root(2,5x,3)", but "1,5+1,5" or "0,5x+1,5" breaks on the second number. Keeping a first-only rule can never be right. A per-comma rule is needed: a comma with a digit directly on both sides is a decimal comma, and any other comma stays a separator, including one with a blank next to it. That makes the ambiguous case explicit. "root(x,3,5)" becomes ROOT(x,3.5), and a user who means separate arguments writes "root(8, 3)". With '.' as the separator, "2,5x" must still come out as "(2,5*x)".

The rule reaches beyond the translator. Parametric input should probably split at the first comma outside brackets, so the decimals of the first function need brackets, as in "(0,5t), 1,5t". Plotting and data-set export in comma mode also need a check; an exported file should read back. The test here covers a table of cases: several decimals in one formula, a blank beside the comma, a root with a decimal comma in its last argument, and the dot-separator fallback.